The echo test agent can send a forged genErr answer before its real one, either from another port or with another request id. It cannot forge an answer that has the right id but a different community. We want that forgery as well, so a test can show the client ignores answers whose community does not match its request, for reads and writes alike.

Today Locate walks the request as far as the error status. It passes over the community octet string but keeps only the positions the agent edits later: pduTag, requestIdLast and errorStatus. Answer copies the message into a forged copy, writes genErr into the error status, flips a bit of the request id for kOtherRequestId, and sends the copy from forger_ or socket_. To change the community I need to know where it lies. The simplest way is to record its length and its last byte while Locate is already standing on it. Flipping the low bit of that byte gives a community of the same length that differs in one letter. Because the length does not change, none of the enclosing BER lengths or the other offsets move. Rebuilding the datagram with a whole new string would mean re-encoding everything.

An empty community has no byte to flip, so I guard on communityLength > 0. In that case the forged answer keeps the real community and differs only in genErr. The enum in the header needs kOtherCommunity. The transport test should run all three forgeries against a GET with "public" and a SET with "private", and it should expect the answer with no error each time.